The benchmark data generator only produces files built from the legacy type-17 epochs. That covers the record formats, but it leaves out the measurement-heavy case: type-27 raw epochs with many satellites and several bands each. That case is where the compressed encodings matter most, so we can't currently compare them fairly on it.

The generator should also write a type-27 set into the same directory: a T01 file, brotli and zstd T04 files, and the raw record stream for the standard compressors. It should be sized by the same target, and the top-of-file description should list the new outputs.

Today `main` builds one `BenchFiles`. It feeds it records from `records_from`, which draws on the type-17 `epoch` generator, until it reaches the size target. It then flushes the pending T04 blocks and closes the T01 stream with `coder.finish()`. Every output therefore carries the same legacy mix. Nothing exercises the raw type-27 measurement frames, whose size is dominated by per-satellite, per-band blocks. That is exactly the shape that separates the SU coder from brotli and zstd.

I want a second, independent pass after the existing one, writing into the same directory and reusing `target`. I could add more outputs to `BenchFiles` and interleave type-27 epochs into `records_from`. That would blur the two payloads together and make each benchmark answer a muddier question. A separate `Bench27Files` is cleaner. It holds a T01 output, a payload output and two `BlockFile`s using the same kinds as the existing T04 pair (7 and 8). The type-27 set doesn't need r00, t00 or the T02 forms. Like the existing path, it gets its own `flush_blocks` overload, its own `SuEncoder`, and pending list and size.

For the data, I generate one epoch per second with a synthetic `Raw27Epoch`. The satellite count moves between 12 and 20, because `(n / 600) % 9` changes every 600 epochs, so set sizes shift the way they do over hours of tracking. Each satellite carries three blocks when its index is even and two otherwise. A third of them are flagged as system 3.

Within a block, the range is absolute on the first band and a small difference on the others. Phase drifts linearly with n at a per-satellite rate, and doppler is constant per satellite. Only the first band sets flag 0x04, probably marking doppler as sent there, as the comment says. The values are deterministic functions of n and s, so reruns give identical files and timings stay comparable. Realistic slow drift matters more here than randomness, since the coder is meant to exploit correlation between epochs.

The writer mirrors the existing loop. It first writes the container header to both block files and passes the T00 file record through the coder. It then puts each epoch into payload, coder and pending, and flushes when `pending_size` reaches `kBlockData`. After each epoch it drains `coder.take()` into the T01 file. At the end it does a final flush and `finish()`.

A few edge cases need care. The loop stops only once `written >= target`, so the output slightly overshoots by at most one epoch, which matches "at least target bytes". A zero target still produces headers and the opening record. A trailing partial block is covered by the final flush, and the empty-pending guard avoids writing an empty block.

The arguments to `container_header(9, 9, true)` should be checked against what the existing T04 files use. I also still need to confirm that `testdata/type27_records.h` provides `Raw27Epoch`, `Raw27Satellite`, `Raw27Block`, `raw27_frame`, `range0`, `range_difference`, `cycles` and `hertz` with these field types. The benchmark harness that times the files probably needs to learn the new names too.

A test should pin down the round trip. Decoding m27.t01 and unpacking both T04 files must reproduce payload27.bin byte for byte, with the opening file record accounted for. The payload length should be at least the target, and two runs should produce identical output.